The camera picture widget rebuilds its whole picture on every repaint. Each paint thins the image, converts it to 32 bits and paints the alarm marks again, even when nothing has changed: an expose, or pressing the zoom buttons, repeats all that work on full-size camera frames. That is wasted time on the paint path of a live inspection screen. A repaint with an unchanged picture, blink phase, detection and alarm state should reuse the picture it already made. The editor must still show ignore points and the preview exactly as they change, and the source image must never be altered.

Right now `composeImage` is a const function that returns a fresh `QImage` by value. When `pictureStep()` is above one it resizes `shownImage()` into a local Mat with nearest-neighbour, then `toRgb32` turns it into an RGB32 image. A 4-channel source is wrapped and deep-copied, and a gray source goes through `convertToFormat`. The alarm, ignore and preview marks are then painted on top. `paintEvent` calls this on every paint, so the full cost is paid even for repaints that change nothing in the picture, like an expose or a zoom step, where only the transform differs.

The fix I want is to keep the last composed picture in the widget and reuse it when its inputs match. I could reuse it whenever `pictureVersion` matches, since `paintEvent` already tracks it in `m_paintedVersion`. That is not enough. The picture also depends on which Mat `shownImage()` returns, on the thinning step, on the detection index, on whether the alarm blink is on, and on the alarm state. A picture given through `setPicture` is cloned, and the clone could land in the same allocation as the one before, so the data pointer alone can't tell a new picture from the old one. I'll add a generation counter that `setPicture` bumps each time and put it in a small key struct along with the other inputs. The default key should match nothing, and the cached image being null should also force a rebuild, which covers an empty source.

Not everything can be cached. In edit mode the ignore map changes under the finger, and while a preview is valid with a region selected the preview mark follows the parameters. Neither is part of the key. In those cases I'll compose every time and reset the stored key to the default, so the first cacheable paint afterwards rebuilds instead of matching a stale key. The key also doesn't cover `params`, the region bounds the marks are clipped to. I still need to check that outside the editor these only change together with something the key does cover, such as a picture version bump.

To avoid allocating on every rebuild, the thinned Mat and a 32-bit buffer become members. `toRgb32` will write into that buffer: a copy for 4-channel input, and `cvtColor` with `COLOR_GRAY2BGRA` for gray. It then wraps the buffer in a `QImage` without copying. That keeps one thing from before: the marks are painted into the buffer, never into the source the station or `m_picture` owns. The image borrows the buffer's memory, so nobody may keep a copy of it past the next rebuild. `composeImage` should therefore return a const reference to the member, and `paintEvent` should bind it by reference rather than copy it.

Because the function now updates members, it can no longer be const, and the declaration in the header changes with it. The new members are the key struct with its `operator==`, the generation counter, the cached image, the buffer and the thinned Mat. The blink test moves ahead of the cache check so the same value feeds both the key and the painting.

A test should check four things. Two paints with nothing changed give the same image data. Toggling the blink, changing the detection or the alarm state, or calling `setPicture`, even with identical pixels, gives a fresh compose. In edit mode every paint recomposes. The source Mat's bytes stay unchanged after red alarm marks are painted on a 4-channel picture.